Two fault-injection tests, one for saving documents and one for the settings store, each carry their own copy of the code that mounts a private 64 KiB tmpfs and fills it up. The copies have already drifted: only the settings test can leave a chosen number of bytes free, while the save test fills the disk with its own inline loop and builds the filler path by hand. I want one shared way to get a small disk, fill it (optionally leaving some room), and clear it again, so both tests behave the same and the next fault test doesn't add a third copy.

Today the save-faults test defines smallDisk(), which runs once per process through a static. If the process is root, it unshares the mount namespace, makes / private and mounts a size=64k tmpfs on a QTemporaryDir. Otherwise it returns an empty string. The test builds filler as smallDisk() + "/filler", fills it in the FullDisk case by writing 1024-byte blocks until a write falls short, and removes it both in a scope guard and before the retry step. The settings-faults test has the same smallDisk() word for word, plus a fillDisk(folder, leaveFree) that does the same loop and then resizes the file down by leaveFree, floored at zero.

I'm moving smallDisk, the filler path and fillDisk into a shared test header. I could have just copied fillDisk into the save test, but that keeps two mount helpers to maintain. So the settings test's version becomes the one both use. Each test is its own process, so the static one-time mount stays per process, which is what the unshare needs. Because every caller targets the same small disk, fillDisk no longer needs a folder argument. It takes only the bytes to leave free, and a small helper returns the filler path so no caller rebuilds the "/filler" suffix. In the save test, FullDisk becomes fillDisk(0). The resize to size minus zero changes nothing, so its behaviour matches the old loop. DiskFull and DiskFillsUp in the settings test become fillDisk(0) and fillDisk(4096).

A few things need care. fillDisk uses QVERIFY internally, and a failure there returns only from the helper, not from the test function. That was already true in the settings test, but it now applies to the save test too. The includes that only the mount code needed (<sched.h>, <sys/mount.h>, <algorithm>) should move to the shared header. The settings test drops them, and the save test's include list probably needs a look as well. The existing parameterised cases should keep passing unchanged, and they skip the same way as before when not running as root.